The base64 decoder exposes two parallel sets of per-path entry points. One set decodes in place and returns a size. The other returns a result and allows a separate output buffer. The in-place set is only thin forwarding around the other and exists only so the fuzzer can compare paths. I want a single per-path API, with the fuzzer still checking every path in place against the reference.

Right now the header declares base64DecodeInPlaceScalar, base64DecodeInPlaceAvx2 and base64DecodeInPlaceAvx512Vbmi beside base64DecodeScalarPath, base64DecodeAvx2Path and base64DecodeAvx512VbmiPath. Each in-place one just calls the matching path function with the same pointer as input and output and returns `.size`. That is duplicated surface with two comments describing the same fallback rule. I'll drop the in-place trio and move the "kept callable so the paths can be compared" wording onto the path declarations. That comment will name base64HasAvx2 and base64HasAvx512Vbmi as the checks behind the scalar fallback. base64DecodeInPlace stays, since it is the real dispatching entry and has callers beyond the fuzzer, probably.

The fuzzer's decodedBy helper takes a `qsizetype (*)(char *, qsizetype)`. base64DecodeInPlace still matches that signature. The path functions take `(const char *, qsizetype, char *)` and return Base64Result. So I'll add an overload for that signature that copies the input into a QByteArray, decodes from buffer.data() into buffer.data(), and truncates to the result's size. That way the in-place aliasing case is still exercised for each path, which is exactly what the removed wrappers provided. The separate-buffer check that follows in the fuzzer stays as it is. Overload resolution is unambiguous because the pointer types differ. Before building, I still need to grep for any other callers of the removed names, such as benchmarks or unit tests. The fuzzer assertions still compare each path's output with referenceBase64.